A view into a numpy array keeps its data pointer after Python code frees or moves the buffer underneath it. That happens with __setstate__ or resize(refcheck=False) on its base, or with ctypes.resize of its source. Our readers then read freed memory without any warning. We need a way to tell, right before reading, whether the array's bytes are still held by their owner.

Right now the header gives only raw accessors such as data(), which return PyArray_DATA unchecked. An array whose base has been resized or had its state reset still reports its old pointer, shape and strides, so it looks intact. The plan is to compute the byte extent the elements cover from ndim, dims and strides, with negative strides moving the low end down and any zero dimension giving an empty extent. That extent is then compared with what the owner hands out through PyObject_GetBuffer now. An exporter that refuses, such as a released memoryview or a closed mmap, counts as gone. A buffer with suboffsets also fails the check.

The catch is that the check must run no Python code. Otherwise the buffer could move again between the check and the read. Asking a class that defines __buffer__ in Python for its buffer would run its code. So I find the shared slot hook once, in ensure_numpy, by creating a probe type; creating that type can itself run code, which is why it happens there. Arrays whose owner has that hook are then detected rather than queried. Tests should cover a view after base.resize(refcheck=False), after __setstate__, after ctypes.resize, after a released memoryview, and with negative strides and empty arrays.